The game has no way to take part in a league. When the game folder holds a league definition, a new day's pass should queue the day's league packet, and the visit should know that a league is present. Separately, if a run-time error ends the program inside a locked section, the locks must be released before the exit report is written. Otherwise a screen that will not take the report can leave the other nodes waiting.

Today RunVisit reads the config, finds the player, runs DailyMaintenance and StartRosterEnd, then loads the world. It never asks whether this game belongs to a league. GameExitReport goes straight to the report, even on a run-time error that may have struck while a lock was held. Writing to a stalled terminal could then hold that lock indefinitely. I reset the locks first whenever err.Occurred. The files are whole at that point, just as after a kill. The editor's exit report needs the same guard, so I mirror it there.

For the league, I set Game.League from LeagueDefined() right after ReadConfig, once per visit, so the menu and the 'O' command can consult the flag cheaply. The packet should be queued only when this visit's start actually ran the new day, which is what Game.NewDayRan records. I queue it after StartRosterEnd so that maintenance is finished. That way only the node that turned the day queues it, not every visitor. A test should check that exactly one packet is queued per new day, that none is queued without a league definition, and that an error report path always leaves the locks free.